Picking a material today leaves the chosen tube in place, even when the tube is of the other kind (a corrugated tube with a fiberglass material, or the reverse). The result is a choice that makes no sense, and nothing tells the user. When the material no longer fits the tube, the tube should stop being chosen, and the user should be told why and what to do next.

Right now pickMaterial copies the row into m_material, emits changed() and returns. It never compares the material's kind with m_tube. The tube keeps its fiberglass flag, so a fiberglass material can sit next to a corrugated tube and the session treats that pair as valid. The fix is to check, in pickMaterial, whether a tube is chosen (m_tube.id >= 0) and whether its fiberglass flag differs from FiberglassMaterial::isFiberglass for the new material id. If it does, I reset m_tube to TubeChoice(). I considered refusing the material pick instead, but the user clicked a material on purpose, so the material should win. The tube's values stay in the variables, and only the choice is cleared. With no tube chosen, or a tube of the same kind, nothing happens.

The session has no view of its own, so I add a tubeDropped(QString) signal that carries a ready-made message naming the tube, the material and the «Труба» page. I emit it after changed(), so the window has already refreshed before it clears the selection in tubesGrid and fiberglassTubesGrid and puts the message in statusText. A test should cover both directions of the mismatch and check that the tube is cleared, the signal fires once and the message is right. It should also check that a same-kind material, or having no tube chosen, emits no tubeDropped.